The class that preloads a few system DLLs manages its module handles by hand, with its own destructor and deleted copy operations. Other DLL wrappers in the project do the same. Module ownership should come from the shared library wrapper so that each class no longer repeats this load-and-free code.

Today CPreloadedDlls holds an array of raw HMODULEs. The constructor fills each slot with LoadLibraryA on the system-folder path, or nullptr when SystemFolderDll returns an empty path. The destructor frees whatever is non-null, and copying is deleted by hand. CLibrary in win32/Handles.h already owns a module and frees it on destruction, but it can only be built from a name in its constructor. A member array cannot be constructed conditionally on an empty path. So CLibrary needs a default constructor, a null-initialised handle and a Load(name) that frees any current handle before loading. With those, the array becomes CLibrary m_libraries[kCount].

The constructor then calls Load only when the path is non-empty. An empty path leaves that slot default-constructed and unloaded, which matches the old nullptr. The hand-written destructor and deleted copies can go, because CLibrary is non-copyable and frees itself. CCommonControls and CRestartManagerDll should move to the same wrapper. CCommonControls still has to report ERROR_PATH_NOT_FOUND for an empty path, and GetLastError after a failed Load. A test should check that a missing path loads nothing, and that each loaded module is freed exactly once.